The main window re-checks whether the calculation has unsaved changes after every control change on the form. That includes the schematic's blinking driven by a timer, results being written, and hints. Each check serialises every input, so the window does steady needless work while idle or calculating. Only edits to the inputs the calculation file keeps should trigger that check. A burst of typing should still be checked once, and the title should still show the unsaved mark.

Right now the MainShell constructor loops over every control in form.controls() and connects to each one's changed signal. Each emission schedules a title update, coalesced by titlePending_, and updateTitle calls modified(), which compares a fresh calculationSnapshot against savedSnapshot_. So Timer1 ticking the schematic, or a result like Text6 being filled in, each costs a full serialisation of the inputs, even though none of them can change the snapshot. The right filter is the set of controls the file actually stores. I'll expose that from the same kBindings table that savedInputs is built from, as calculationInputControls(), so the listened-to set can't drift from what the snapshot contains. A hand-kept list in the shell could drift, and so could a name-based guess. I'll look each name up with form.find and skip any that come back null, in case a form lacks one. The coalescing stays, so a typed burst still causes one comparison.

To test it, I'll add a titleComparisons() counter that updateTitle increments. The test takes a baseline after start-up events settle. Then it fires Timer1 ten times and sets Text6 programmatically, and asserts the count hasn't moved. After that it types "100" into Text4, processes events, and checks the count went up by exactly one and the title reads "未命名* - Korvane". The test needs the main_shell header to dynamic_cast the window.